The comparison page only finds offers whose names match the one the shopper asked about. Now that merchants supply offers through feeds, the same product often appears under different names. It should be listed alongside the match, cheapest first. Otherwise shoppers miss cheaper offers of the same item.

Today OfferIndex::search matches by name pieces only. Its snapshot holds a postings map from piece to offer positions and nothing that ties offers of one product together. So comparison can only show offers whose names overlap. Feed offers carry GTINs, and brand plus MPN, which identify a product far better than names. I'll give the snapshot a second map from a product key to ascending offer positions, filled in build alongside the postings. That way withdrawn offers, which build now skips, never appear. The key is the GTIN when there is one. Otherwise it is brand and MPN lower-cased, and it is empty when the offer has neither, so that offers saying too little are never merged.

I'll add a with_same_products that takes existing hits and widens them rather than folding this into search. search keeps its meaning for other callers, and comparison chains the two. Duplicates are dropped by offer bh, and the result is sorted by price, then bh. A test should cover several cases: a GTIN match with a different name, brand and MPN matching case-insensitively, offers with no key staying apart, a withdrawn offer being excluded, and no duplicates.